Writing the analysis's plots to a folder is slow. Each of the six plot views is opened, painted, written and closed one after another, and its SVG is asked of the page apart from the PNG save. I want the same PNG and SVG files, produced sooner.

Today each plot view is handled whole before the next is opened. It is opened in a frame of the asked size and left to paint. It is then written as DIR/<plot id>.png through its plot window's image save, and as DIR/<plot id>.svg through PrintableSvg, and then closed. So six paints run in series, and the page probably builds the SVG a second time after already producing one for the image save's copy. I plan to open all six views before writing any, so their pages paint side by side. For each view, I call KeepNextCopy before the image save and then CopiedSvg, so the .svg is the very text handed over for that image. CopiedSvg falls back to PrintableSvg when no copy has ended.

One edge case still needs care. When one view fails to open or paint, it must be named while the rest are still written and every opened view still closed. The large SVG messages are now read and moved rather than copied whole, which helps. The bench's --plots mode should show whether all this pays. A test should check that all twelve files appear, that each SVG matches its PNG's copy, and that one failing view leaves the others written.